The gateway's Home Assistant discovery knows only about raw named codes and transceivers. A home description (the devices in a room, their buttons, the activities) is invisible in Home Assistant, so users cannot press a TV's POWER or choose "Watch TV" from there. Each home device should show up as its own device with its buttons, and there should be a way to pick the activity.

Today `discovery_configs` takes the identity, the code library and the transceiver list, and it computes every config whole. That yields one gateway device with its buttons, event, infrared entities and the transceivers sensor. The bridge then publishes only the difference from what it published before. A home from codes/home.h should feed into the same whole computation, so that it inherits the diffing and the removal of vanished entities. I add a `const home_t &` parameter that defaults to an empty home. Existing callers and tests that do not care about the home keep compiling, and with no home the output should be the same as before. The header comment has to say what the home adds.

In the implementation, each home device becomes its own HA device, linked to the gateway through `via_device`. Device and button names can contain blanks and any character, so they need hashing into object ids. The button hash must include the device name, because POWER repeats across devices. An activity select is emitted only when there are activities, with an off option added. Tests should pin down the unique ids, the owner device, and that a home with no activities produces no select.